Two unrelated structs share the name `PlatCellule`. One is the table control's cell: 1252 text, background colour, font index and flags. The other is the spreadsheet reader's cell: a kind, a number and a text. Because they share a name, the two headers cannot be included in the same source file. If both end up in one program they also break the one-definition rule. Each kind of cell should have its own distinct name, so that table code and spreadsheet-reading code can be used side by side. Behaviour must not change.

The table model stores its cells in a flat vector, row after row, of a struct named `PlatCellule`. That struct holds `Texte`, `Fond`, `Police` and the written and coloured flags. The spreadsheet readers, both the FreeXL path and the XML sheet parser, also build values of a type named `PlatCellule`. That type has a `Genre` enum (`Nombre`, `Texte`, `Erreur`) and fields `G`, `N` and `T`, so it is a different type. As long as no file sees both declarations, the clash stays hidden. Any file that needs both, or any link that pulls in both, will collide, and inline functions built against two layouts under one name are undefined behaviour.

The fix is to give each type a name that says what it belongs to. The table cell becomes `PlatCelluleTable` and the spreadsheet cell becomes `PlatCelluleClasseur`. I don't want to rename only one and keep the bare name for the other, because a generic `PlatCellule` would still invite the same confusion later. Moving one of them into a namespace would also work, but nothing else in this code uses namespaces for these types, and prefixed names fit the existing style.

In the table model this is a pure rename. It covers the `Cellule` accessors, the `Cellules` vector, the default-constructed values passed to `assign` in `FixerColonnes` and to `std::fill` in `InsererLignes`, and the temporary vector in `Trier`. In `Trier` the longer name pushes the declaration past the line width, so I wrap it. The attribute and value functions in the C-style API that take cell references need the same rename. On the reader side, every `PlatCellule::Nombre`, `Texte`, `Erreur` and `Genre` cast becomes the classeur name, in both the reading and the binary save and restore code. The `Genre` values keep their numbers, so the serialized format is unchanged. I still need to grep for leftover uses in code I haven't touched yet, and check that no old alias remains.

No behaviour changes, so the existing table and spreadsheet tests should pass as they are. The real check is that a translation unit including both the table model header and the spreadsheet header compiles, and that the whole project builds without the old name left anywhere.